Clients of the controller's automation layer can't do much yet. They need to keep a free tag value on the controller, look items up by index, add and remove their own items, and receive the controller's events. The "$TVX_...$" commands also need to reset scan times, switch the script on and read its errors, inspect the trigger tree, read and reset per-item performance records, and apply an option. Client item lookups must not stall behind a sampling cycle's device reads, and replacing the script while sampling runs must not race the sampling thread.

Today items_ is guarded by itemsLock_, and itemCount, FindItem and Items take that recursive lock. A sampling cycle holds itemsLock_ for its whole run, including the device reads, because its triggers and calculations look items up under it. If I route the new client lookups through the same lock, a client asking for an item by name or index waits for a slow cycle to finish. That is the wrong behaviour for an automation interface. The other new needs are simpler. Clients need a tag and an event connection point, and the command channel needs narrow access to private state such as the scan times, the script object, the trigger root, the performance records and the option string.

For the item table, I'll give it its own leaf mutex, itemMapLock_. Lookups take only that lock. Every change of the table holds itemsLock_ first and then itemMapLock_. With that rule, a thread holding either lock can read the table. The sampling thread keeps reading under itemsLock_ through a heldItems() accessor marked REQUIRES(itemsLock_). It needs NO_THREAD_SAFETY_ANALYSIS because the analysis cannot express "guarded by either of two locks". I considered a copy-on-write snapshot of the table instead. But the table changes rarely, and a leaf mutex keeps lookups cheap without redesigning ItemTable. AddItemRecord already runs under itemsLock_. It should use heldItems() for NextIndex and take itemMapLock_ only around the Add and the item-count store. ReadTriggerSettings, which already holds itemsLock_, switches to heldItems().

Client AddItem and RemoveItem go through a single entry point, EditItemTable. It takes samplingLock_, itemsLock_ and itemMapLock_ in that order, so no cycle reads and no lookup sees a half-edited table. Afterwards it recounts the items. The edge case is a thread that already holds itemsLock_, such as a trigger pass: it would then take samplingLock_ after itemsLock_, against the order. I'll say so in the comment and state that the edit callback may only touch the table. It must not run item operations or call out of the controller.

Until now script_ needed no lock. _Activate made it before the sampling thread started and _Deactivate released it after the join. EnableScript now remakes it while the thread runs, and ScriptErrorInfo reads it. So script_ becomes GUARDED_BY(samplingLock_), which the sampling thread already holds while running the script, and the lock-order comment for samplingLock_ has to say that it now guards a member. The tag gets a separate leaf tagLock_. The events connection point is made with the controller and never replaced, so a const Ref with its own internal lock is enough. ResetScanTimes goes under checkpointLock_, the item performance accessors under performanceLock_, and ApplyOption under optionLock_ followed by ReconnectNow(0). The header comment on cycleLock_ also gains the backup-count commands. OnZeltMessage starts returning an HRESULT, either the pass's failure or the messageReceived hook's result, so its caller can report it.

Other places need to follow. Every remaining direct use of items_ under itemsLock_ has to become heldItems() or take itemMapLock_. _Activate and _Deactivate must touch script_ under samplingLock_. The new includes cover std::function, the connection point and the event IID.

Tests should pin down several things. FindItem, FindItemByIndex and itemCount return while a cycle holds itemsLock_ in a blocked read. EditItemTable updates itemCount and cannot interleave with a cycle. EnableScript during sampling neither crashes nor overlaps a script run. The tag round-trips any value with S_OK. ScriptErrorInfo gives E_FAIL with no script object, and WithTriggerRoot gives E_FAIL with no root.